When the program is installed for every user, or runs from a read-only mount, the run directory takes no files, so alerts are never logged to Warning.txt, and nothing tells the user. Alerts should still be logged somewhere the user can write, and the user should learn where and why.

Today AppendAlertLog always writes to Warning.txt in the run directory, and a log it cannot write gets no line, silently. On a shared install or a read-only mount, that means every alert history is lost without a word. I want a fallback: when the run directory refuses writes, use Warning.txt under a "zantrel" folder in the user's data directory, made if missing. Before switching, I keep an existing run-directory log that this user may still write, because an administrator may have made one for everybody and its history lives there. The console reports the choice once, with the errno reason. It also reports once if no home is known, if the folder name does not survive conversion to the program's text and back, or if the folder cannot be made. In each of those cases the path is empty and no line is written.

This needs a write-access check and a mkdir-with-parents call at 0700 in the file services. The Context gains a user environment and a console, and the test world gains its own data directory and a recording console. Tests should pin down three things: a writable run directory still gets the log, an existing writable log is kept, and a read-only run directory sends lines to the data log with exactly one console note. A failed insert into the user's own log should also be reported once.